Five demo scenes still sit at the top of the orvo namespace: CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro. ElectricChair, Cathedral and Flowers each already live in their own sub-namespace. The mix is inconsistent. Unqualified scene classes can also collide with helpers and constants that share their names. For example, Maskiner the class sits next to maskiner::kSceneStart. The wanted outcome is that every scene lives in its own lowercase sub-namespace, and that every place that builds or benchmarks these scenes (timeline, tests, benchmarks) still compiles and behaves exactly as before.

The fast-forward benchmarks in this file instantiate fastForward with bare names for five scenes: CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro. They use qualified names for electricchair::ElectricChair, cathedral::Cathedral and flowers::Flowers. The bare names resolve only because the five classes are declared directly in orvo. Once they move into cubeworld, cylinderworld, maskiner, cubestormer and outro, these template arguments stop compiling. The mismatch exists because only some scenes were given their own namespaces. Maskiner is the clearest case: the maskiner namespace already holds kSceneStart and kSceneEnd, while the class sits beside it rather than inside it.

I choose full qualification at each call site, written the same way as the existing electricchair::ElectricChair calls, rather than using-declarations in this file. That keeps the benchmark list uniform and makes each scene's namespace visible. The beat ranges stay exactly as they are, from 0–128 through 560–632, and so do the display strings and the ORVO_FAST_FORWARD_BENCHMARK registration.

Every other consumer needs the same treatment: ApplicationTest::buildTimeline, the reference-rendering test and benchmarks, the per-scene seek cases, and the frame benchmarks. Files that mostly use one scene can take a single using-declaration instead, such as using orvo::cubeworld::CubeWorld. The headers and sources of the five scenes also need their namespace wrappers, and any code inside them that reaches unqualified for orvo symbols needs checking. Tests do not need new assertions. The existing reference and seek tests, plus these benchmarks, should build and produce the same pictures, which confirms the move changed only names.